The access specifiers in this header's class declarations sit flush at column zero, which doesn't match the project's formatting convention of indenting them by two spaces. Bring these declarations in line with the house style so formatting checks and reviews stay consistent, with no behavioral change.

Right now NamedValueItem, EnumItem, TypedefItem and ParsedExpression each open with a `public:` label at the left margin, while their members are indented four spaces. The convention the project probably enforces, likely through its formatter configuration, expects access labels indented two spaces inside the class body. This is purely cosmetic: the members, overrides of ItemKind, the non-owning value and def pointers, and the tree and text fields of ParsedExpression stay exactly as they are.

I only re-indent the labels rather than reflowing the whole file or touching member indentation, since the members already match the style and a narrow change keeps blame history clean. Other headers may carry the same flush labels and probably need the same treatment in the same sweep; that still needs a look. No test is meaningful beyond confirming the file compiles unchanged and the formatter reports no diff.